The thread pool suits many cheap items. It stays serial below a minimum item count, which is 32 by default, and it hands out work in fixed batches. Callers with only a handful of expensive items get poor parallelism. A few heavy jobs either run on one thread, or they land in a single batch that one thread works through alone. We want a way to run a small number of heavy items in parallel, with each item able to go to its own thread. Callers should also be able to ask how many threads a pool call may use, so they can size their work to match.

Right now `detail::run` goes serial when `n` is below `min_parallel`. Otherwise it starts a team of `nslots` threads, and each thread claims blocks of `CHUNK` (16) indices from a shared atomic counter by `fetch_add`. The chunking keeps the counter off the hot path when items are cheap. When items are few and heavy, it works against us. With up to 16 items, the first `fetch_add` hands the whole range to one thread, and the others find `next` already past `n` and go idle. Lowering `min_parallel` does not help, because the chunk size, not the threshold, is the bottleneck.

I'll let the caller choose the chunk size. `run` gets an extra `chunk` parameter defaulting to `CHUNK`, so every existing caller behaves exactly as before. The loop uses `chunk` in place of the constant, both in the `fetch_add` step and in the `std::min(n, b + chunk)` bound. I'll add a named `COARSE = 1` next to `CHUNK` so the one-at-a-time intent reads clearly. I could instead have made a separate scheduling loop for heavy work. That would duplicate the `FirstError` handling and the team setup, and the parameter costs nothing.

On top of this I'll add `map_heavy(n, f)`. It mirrors `map`, with optional slots filled in parallel and then moved out in order. It calls `run` with `detail::slots()`, a `min_parallel` of 2 and `COARSE`, so two items already go parallel and each claim takes one index. I'll also expose `threads()` publicly as a wrapper over `detail::slots()`. Callers such as the new prover code can then decide how to split work, for example how many frontier states to peek at per round. I'd rather not have them reach into `detail`. With `n` of 0 or 1, `map_heavy` stays serial and returns an empty or single-element vector. Error propagation still goes through `FirstError`, so the first failing index's exception is the one rethrown.

Tests should check that `map_heavy` returns results in index order for small `n`, including 0, 1 and 2, and for `n` larger than the thread count. They should check that an exception thrown by one item surfaces. A test could also confirm that with several slow items and more than one thread, distinct slots run them concurrently. The existing `map` and `for_each` behaviour must stay unchanged under the default chunk.